On a long scrolling page, a keyboard user cannot move through the page with the Page Down and Page Up keys while a button or field inside it has the focus. The page itself should not be an extra Tab stop either. Page Down and Page Up should scroll the page, and the focus should stay on the control so the user does not lose their place.

AppPage is a scroll area that wraps a titled body, and it probably keeps the default focus policy of a scroll area. That makes it a Tab stop of its own, an empty stop between real controls. Page Down pressed on a child control such as an OrvekOutlineButton is not consumed by the button, so the key goes up the parent chain. The viewport and the scroll area never get it as their own key event, so nothing scrolls. The obvious fix is to let the scroll area take the focus so its own paging works, but that puts back the useless Tab stop and moves the focus away from the control. I would rather set the page to no focus and have it catch Page Up and Page Down from its descendants, perhaps with an event filter or a shortcut scoped to the page. It then steps the vertical scroll bar by a page and leaves the focus where it is.

Edge cases: a line editor or another child that uses the page keys itself should keep them. At the top or bottom of the range the key should do nothing harmful. The other page tests that check where the focus starts may need a look, since removing the page's own stop can shift the first control. In the test, I want an 800×500 page whose body holds a button and 3000 pixels of spacing. It should check that the page has no TabFocus, that Page Down on the button raises the scroll bar value, and that the focus stays on the button.